A UDP sender reports each message it sends or drops through a single pair of callback slots, so only one party can listen at a time. Any second listener, such as a test transcript alongside the endpoint, overwrites the first. Any number of watchers should be able to hear about sent and dropped messages, in a known order.

Today TUdpSender::Send calls FOnSent with the text when the datagram goes out whole. Otherwise, when the message is too long for one datagram, on a socket error or on a short send, it calls FOnDropped with the text and a reason. These are public std::function members. TUdpEndpoint fills them with lambdas capturing this and nulls them in its destructor, so whoever assigns last wins. I'll replace them with a list of observer pointers, each notified in the order it was added. That matches the observer shape the endpoint already uses with its own observers. The endpoint becomes a private observer that adds itself in its constructor and removes itself in its destructor. The random generator's OnSeed slot gets the same treatment.

The call sites inside Send stay where they are, and every call still comes from inside Send. The test should record through an observer and pin down three things: the sent texts equal the messages in order, a message of MaxMessageBytes + 1 bytes yields exactly one drop, and that drop's reason is non-empty. Removing the observer before it goes out of scope should also be covered.